When a crawl run is slow, the console gives no hint of where the time went. It shows progress and a summary, but nothing about how long the browser engine took to open its views, how long closing them (and writing their stores into the cache) took, or how long the capture-and-check step after the crawl took. These steps can be costly, and without figures users and maintainers can only guess. Please report the wall-clock time of each of these phases on the console's error stream, one short line per phase, in seconds.

Today `CrawlSite` opens the loaders through `open_loaders`, runs `crawl::RunCrawl`, closes the progress printer, and then drops the views with `views.reset()`. The comment there says the views' writes into the cache end at that point, so the reset itself can take real time. Later, `CrawlSiteIntoCopy` calls `Harvest` for capture and checking. None of these steps is timed. Output already goes to `console.err` through `Print`, which writes and flushes, so a timing line printed that way lands in the same place as the rest of the run's messages.

I'll use `std::chrono::steady_clock`, not the system clock, because it is monotonic and wall-clock changes cannot distort it. A small helper returns the seconds since a start point as a double. A second helper formats the figure to two decimals with `snprintf` into a 32-byte buffer and prints "<phase> in <figure> s" followed by a newline. I prefer this to streaming through iostreams, because everything here already goes through `fwrite` on a FILE*. Timing the whole crawl as well isn't needed, since the progress printer and summary already cover that part. The three phases I'm adding are the blind spots.

Placement matters. The "views opened" line goes after the null and empty check, so a failed open reports only the failure and no time. It also goes before the `ProgressPrinter` is built, so it can't interleave with a progress line that is still live. The close timing is printed after `printer.Close()`, so it won't collide with the progress display either. The capture timing wraps `Harvest` and prints before the stop-request check, so an interrupted harvest still reports how long it ran. The phase label for closing, "views closed, their stores written,", reads a little oddly with " in" after it, but the sentence still works.

Both new headers, `<chrono>` and `<cstdio>`, need including. Tests that compare the exact stderr output of a crawl probably need updating, because timings vary. They should match the "… in N.NN s" pattern and not exact figures. A test should check that each of the three lines appears once on a successful run, and that no "views opened" line appears when the views fail to open.